The code that reads text from messages and end points with the library's size-then-get calls is copied into the bench participant, the peer tool, its session printer and the test listener. Each copy behaves slightly differently. It should live in one shared place, and the touched sources should stay consistently formatted.

Today each component carries its own readText template or textOf function. Each asks for the size, returns an empty string when the size is 1 or less, fills a buffer and drops the trailing terminator. The copies differ when the getter fails. The bench copy ignores the result, RecordingListener returns "<buffer refused>", and PeerSession returns an empty string. The TYPE_PREFIX comparison is also repeated in several places. I am moving all of this behind shared helpers (typeOf, appIdOf, appVersionOf, idOf, payloadOf, isApplicationType). The copies can't quietly drift again that way. I still need to check which failure behaviour the shared helper picks, because tests that relied on "<buffer refused>" would change.

In the stress test the only edit is rewrapping the blaster.start call so it matches the formatter once the tree is reformatted. The arguments stay exactly the same and in the same order, including the "--repeat" and "--count" values taken from kMessagesEachWay and "--timeout" "60". So the test should pass unchanged, and nothing new needs pinning down there.